When the user agrees to restart on closing, Windows 9x asks the program inside ExitWindowsEx whether the session may end. The pending restart makes it ask the question again, so a Cancel there refuses the restart the user just accepted. If Windows refuses the restart, nothing is reported and the restart silently counts as done. The restart should be asked once per close. A refusal should be reported, and the restart should stay due.

Today FormCloseQuery puts the restart question and, on Yes, calls sys_.ExitWindowsEx(EWX_REBOOT) and ignores its result. On Windows 9x that call sends the end-session query back to this window before it returns, and RestartPending is still set at that point. So QueryEndSession probably asks the same question a second time, and a Cancel there blocks the reboot. My plan is to clear RestartPending before calling ExitWindowsEx, so the nested query lets the session end without asking. If the call fails, I set RestartPending back to true and show kRestartRefused, so the next close asks again. I prefer this to a separate "already asked" flag because RestartPending already drives the question, and the restart is truly no longer pending once it is accepted. I still need to check that kRestartRefused exists with fitting text.

The test pins down both paths. The fake platform calls QueryEndSession from inside ExitWindows. When the call succeeds, there is one question, the session may end, RestartPending is cleared and no error appears. When the first ExitWindows fails with ERROR_ACCESS_DENIED, there is no nested query and the refusal error shows once. Close still succeeds, RestartPending stays true, and the shared prompts still hold the question from the pass before, so two questions are recorded.